The part compiler checks for 16 free bytes before each command, but some commands write more than that. We have no test showing that those commands still stop cleanly with an out-of-memory error near the end of the 48,000-byte song buffer. Without one, an overrun there could slip in unnoticed. The test helper has to start a part close to the buffer's end so this can be checked.

Right now the `compilePart` test helper always compiles the part from offset 0 of the song buffer. To hit the end of the buffer, a test has to produce an enormous body, as the long-note test already does. I can't easily set up the tight case where a command begins with just 16 bytes left and then writes more than that, which is where the per-command check stops protecting us. I'll add a `start` parameter that defaults to 0 so current callers keep working. The helper calls `data.out.skipTo(start)` after `beginSection` and before the `PartCompiler` runs. The bytes before the start stay 0xFF. The returned bytes are then `song().subspan(start)`, so callers only see what the part wrote.

The new test starts at `SongOutput::kCapacity - 16`. It expects kOutOfMemory for a #C line, K with a long N name, a long F list and tied notes. It expects success for an E command that writes 14 bytes. A second check starts one byte later, leaving 15 bytes before the command, and expects "c c" to fail. I still need to confirm that `skipTo` behaves as I expect.